The toolbar buttons look and behave differently from page to page. The scales page and the reports page each build theirs with a private helper: 24×24 icon, caption under the icon, 70 px minimum width. The status page uses its own inline code: caption under the icon, auto-raise. The catalogue pages use yet another helper: caption beside the icon, auto-raise, and an accessible name. I want every page's toolbar buttons to come from one shared definition, so they match across the application and future style fixes happen in one place.

The scales page has an anonymous-namespace function `toolButton` that builds each menu button. It creates a `QToolButton` on the given parent and sets the object name, caption and tooltip. It takes the icon from the parent's style, uses a 24×24 icon size and `Qt::ToolButtonTextUnderIcon`, and sets a minimum width of 70. The reports page has a byte-for-byte copy of the same function. The status page builds its buttons in a lambda that sets the same basic properties, uses text under the icon and turns on auto-raise, with no icon size or minimum width. The catalogue code has `makeToolButton` with the same signature, declared in its header. That version also sets the accessible name, puts the text beside the icon and enables auto-raise. So there are three variants of one idea, and they have already drifted apart.

The cause is plain duplication: each page grew its own helper. Patching each copy in turn would not stop the drift. I would rather move the catalogue's `makeToolButton` out of the catalogue code into a small app-level UI header that any page can include. Its signature already matches the local `toolButton` helpers, so call sites only change their function name. The catalogue header then includes the new header instead of declaring the function itself, so existing catalogue callers keep compiling unchanged.

On the scales page I delete the local `toolButton` and switch the delete, add, refresh, search and upload buttons to `makeToolButton`. The reports page gets the same treatment, including its help button. The status page's lambda stays, because it also adds each button to the layout. Its body shrinks to a call to the shared helper, and the `st` style pointer it no longer needs goes away. The icon now comes from the parent panel's style rather than the page's, which should normally be the same style.

Edge cases: the upload button on the scales page still calls `setMinimumWidth(110)` after creation, so its per-button override stays. Any visual detail only the old local helpers applied, such as the forced icon size or the 70 px floor, now depends on what the shared helper sets. I need to decide deliberately which look is canonical and check that the scales and reports toolbars still lay out acceptably. The helper dereferences `parent->style()`, so callers must keep passing a non-null parent. All current call sites do.

A test should build each page and look up the buttons by object name, for example `DeleteScalesButton`, `ReportDeleteScalesButton` and the status page buttons. It should check their text, tooltip and non-null icon. It should also assert that buttons on different pages share the same tool-button style, so the pages cannot drift apart again.